tavelin-family picks its default number of parallel jobs from the cores the process may run on. Inside a container with a CPU quota it therefore starts far more render workers than it can actually use. Two things are wanted. First, the default job count should respect the container's CPU limit, rounded up. Second, the tool should be able to write a machine-readable manifest of the members it produces, given with `--manifest FILE` or `-m FILE`. Both matter for batch runs on clusters, and the help text and header documentation need to describe these behaviours.

Today the header declares AvailableCores() only as "Number of cores this process may run on", and the implementation probably reads the sched affinity mask. That count ignores a control group's CPU quota, so a pod limited to two CPUs on a 64-core node gets 64 workers. Each worker runs a full render at kMemberSize, so this oversubscription costs throttling and memory. I want AvailableCores() to take the affinity count and lower it to the cgroup limit, rounding up so a 1.5-CPU quota gives 2 and never 0.

I'll expose ControlGroupCpuLimit(groupsFile, root) separately rather than burying it in AvailableCores(). Taking the /proc/<pid>/cgroup path and the cgroup file system root as arguments lets tests point it at a fake tree. That matters because the real machine's cgroup layout is whatever the CI host happens to have. The function tries cgroup v2 cpu.max first and falls back to v1 cpu.cfs_quota_us over cpu.cfs_period_us. It returns 0 for "no limit", which covers "max" in cpu.max, a -1 quota, missing files and unparsable content. Tests should cover a v2 quota that divides evenly, a fractional one that rounds up, "max", a v1 pair, a v1 quota of -1, and a missing root. They should also check that AvailableCores() never returns less than 1.

The manifest is a new string in FamilyOptions. The parser must accept --manifest, --manifest=FILE, -m FILE and -m FILE joined as "-mFILE", as the other options do, and the header comments listing the short forms need -m added. A manifest that cannot be written falls under kExitMembersFailed, the same as the contact sheet, so that comment changes. kExitBadOutput now also covers two members resolving to one file name, since <index:05> padding and tuples make collisions easier to produce. The usage text, the version string and the seed grammar docs move with this in the other files.